Scaling a plane set with ScaleUp gets slow when an image is shrunk hard vertically. For every output pixel, the code walks the source rows that the pixel covers and works out each row's index and weight from scratch. Yet those rows and weights are the same for every column of an output row. A tall, narrow source squeezed into a few output rows pays this cost over and over. I want ScaleUp to do much less work per output row, with byte-for-byte identical output for every size and for both keep-aspect settings.

Today, inside the loop over output rows r, ScaleUp loops over columns c. For each column it steps `top` from y0 toward y1 = y0 + wy. At each step it floors to a cell, clamps the row index j into [0, s.height - 1], and computes the piece height ph, scaled by g.fy when shrinkY is set. Then it adds the horizontal footprint of that column from first/countOf/index/weight. None of the vertical work depends on c. It is repeated g.sw times per output row, and it grows with wy, which is probably large exactly when fy is small. The loop is also capped by `rowsDone < maxPieces + wy`, a bound that is unclear to me and mixes in a horizontal quantity.

I plan to compute the vertical pieces once per output row, before the column loop, and keep each row index with its weight. I'd rather not use a std::vector per row, which adds allocation on a hot path. Instead I'll use two fixed 64-entry stack arrays, used when maxRows = ceil(wy) + 2 fits. The span from y0 to y0 + wy crosses at most ceil(wy) + 1 cells, so that bound is never reached and can only guard the array writes. If maxRows exceeds 64, I keep the per-column walk as the fallback. I drop the odd cap there, since `top` always advances to `bottom` and the loop ends on its own.

Exactness matters because the output is cast to uint8_t after clamping. A different floating-point sum could flip a byte. So the cached path must add terms in the same order as before: rows outer, horizontal pieces inner, with the same expression for ph and the same clamp of j. Then the result matches the old code exactly. The fallback keeps the old arithmetic too.

The test should compare ScaleUp against a plain resampler that walks both footprints pixel by pixel. It should cover both keep-aspect settings and demand identical planes, not just close ones. The sizes should include enlargement, mixed shrink and grow, a near-identity case, and an extreme vertical shrink such as 5x300 into 12x3. That last case probably drives wy to around 100, so it exercises the fallback path beyond 64 rows. Seeding the random source keeps the test repeatable.